Printing from the Levey-Jennings chart window happens silently. Neither the chart's print command nor the "print data" command tells the person what was printed or where it went: a PDF file or a printer. Worse, when "Both" is chosen and the data print-out fails (a missing report layout, a full print folder), the chart is never tried. Each command should try every print-out it was asked for and then show one message, captioned with its button's text. That message should say which print-outs were printed and where, and which were not and why. Every failure should still reach the event log.

Today LJChart_InternalCommand runs inside publishing(): it calls PrintData() when m_printOption is 2, then PrintChart(). LJChart_UserCommand calls PrintData() for kPrintDataCommand. A platform::Error thrown by PrintData leaves the lambda, so PrintChart is skipped. publishing() then logs that one error. On success nothing is said at all. Both problems come from the print calls being bare statements inside a single guarded block.

I'll write a helper, printAndSay(handler, data, chart, caption). It attempts each requested print-out in its own try/catch on platform::Error. A failure is published right there through publishCaught with the window's trail and the handler name, so each failure keeps its own event log row and description. The helper then moves on to the next print-out. Every outcome is collected into lines joined by newlines and shown once through DisplayMessage with STYLE_OK, under the caption text. The caption is 422 for the data command and 1382 for the chart command.

To learn where a print-out went, I compare m_printouts.size() before and after the call and take the last entry. A small printedWhere() turns that entry into words: an absolute path means a PDF file, and anything else is a printer queue name. I prefer this to changing PrintData and PrintChart to return a destination, because they already record into m_printouts. I also prefer one combined message to a dialog per print-out, since "Both" would otherwise pop two boxes. If a print call neither throws nor records a print-out, it simply contributes no line. The error numbers stay as the print-outs carry them.

The header needs the two new declarations. The text server needs entries 2400 to 2405, which I still have to confirm or add, and the file needs QFileInfo. The tests should pin down the following:
- For each print option, the exact message text, its order and its caption.
- With a missing layout folder under "Both", one published error naming the missing QCReport.rpx, only the chart printed, and a message that gives the data failure's description followed by the chart's file.
- With a full print folder, two published rows mentioning the folder and "the disk is full", no print-outs at all, and both failures in one message.